The status line in the conditions window has three problems. With no data bank it leaves the bank name empty. A long project file name comes out as a cut-off folder name. After the project is saved under a new name, the line still shows the old name. It should show "keine" for a missing bank, always show the whole file name, and update as soon as the project is saved.

Today `zustandLaden` builds the status line inline. It takes `DateiNameAusPfad` of the bank entry and `PfadKuerzen(ProjektPfad, 36)` for the project. If the bank entry is empty, the text reads " Datenbank: ,  Projekt: …". If the file name alone is longer than the shortening width, the shortened string can lose the name entirely. The line is written only on load, so saving under a new name leaves it stale. I'll move the code into a slot, `statusZeigen`. `Form_Load` connects it to the main window's `projektGespeichert` signal with `Qt::UniqueConnection`, so reloading the form doesn't stack up duplicate connections. The slot substitutes "keine" for an empty bank. It falls back to the bare file name whenever the shortened path doesn't contain it. Checking for the name is simpler than changing `PfadKuerzen` itself, which probably has other callers.

The existing test only checked that the text contains "..."; I'll make it an exact suffix comparison on the shortened path ",  Projekt: C:\...\Unterverzeichnis\beispiel.pj6". I'll add a new test with no bank, cleared Z06/Z07 entries and a long `.PJ6` name. It should expect the full line " Datenbank: keine,  Projekt: Distickstofftetroxid_ohne_Datenbank.PJ6". The whole-road test should also check that the line names the newly saved file right after saving.